The control tests still click, type and press keys by driving Qt's test API on the native widget directly, so each call repeats the widget lookup and the Qt button and key names. We want every test to simulate input through the suite's own helpers, so the tests read in the controls' own terms.

In the tool-button test, each click is a call to QTest::mouseClick on NativeWidget(rotate) or NativeWidget(check) with Qt::LeftButton. The test support already has ClickAt, which takes a TControl and a TMouseButton and converts them with QtButton and QtModifiers, and it has DoubleClickAt. There is no plain left click in the middle of a control, which is why these tests call Qt directly. I will add a one-line Click(TControl*) next to ClickAt that performs the same QTest::mouseClick with the left button. I am keeping it separate from ClickAt because ClickAt always sends a position, and the old calls clicked wherever QTest defaults to.

The rotate button has to be clicked once and the check button twice, with the OnClick count and Down() behaving exactly as before. The other suites need the same treatment. Their position-based clicks go to ClickAt and DoubleClickAt, and their key input goes to PressKey and TypeText. Whether those two helpers already exist still needs checking.